The provider-header tests have grown more than they are worth. Several cases check the same rule twice. The accepted-invalid-RUC path has its own table row and also its own test with a fresh fixture. Other checks add little beyond what nearby assertions already pin. Each extra fixture costs setup time, and each duplicate is one more thing to keep in step when messages change. I want a leaner file that keeps the behaviour that matters. In particular, an invalid RUC the user chooses to keep must still be shown to be recorded as invalid on the saved header.

Right now the file builds a separate `ProviderFixture` for `InvalidRucAcceptedIsMarkedOnTheHeader`. That test types an invalid RUC (10411223342) and a first name, answers Yes to the warning, adds one voucher, and checks that `ruc_estado` in TMPF601RDCAB is "0". The `IdentityChecksInOrder` table also has an `invalid_ruc_accepted` row. That row confirms the same question text and that `newVoucher` succeeds. So the accepted path is exercised twice, once without checking what actually gets stored. The refused row, `invalid_ruc_refused`, pins the full question text on its own, so the accepted row adds nothing the separate test cannot say.

I fold the marking check into the first test. That test already builds a fixture and header, lists the registered providers, and shows that with no RUC `newVoucher` fails with "Debe ingresar el Número de RUC." Continuing on that same header is natural. Set the invalid RUC and "ANA", queue Yes, get the context, add an "R" voucher of 2000, and read `ruc_estado`. One fixture now covers both paths, and I rename the test so its name says it also marks an invalid RUC. The earlier `texts()` expectation is checked before the new steps. Messages that pile up afterwards therefore do not disturb it. I do not re-check the warning text there, since the refused row keeps it.

With that in place I drop the `invalid_ruc_accepted` row. I also drop `dni_with_letters`. The "Verifique la longitud del documento" message and its focus on TxtNumDoc stay pinned by `ruc_too_short`. What I give up is the specific case of a DNI holding a letter. I accept that, though it is worth a glance to see whether DNI parsing is tested anywhere else.

Among the registered entries, the caption of the second one goes. The first entry's caption still shows the "name  -  RUC" format. The third entry still pins the key and `indDomicilio`, so ordering and shape stay covered. In `RegisteredProviderTwoKindsAndCounters` I remove the check on the last message, "La información fue grabada satisfactoriamente. ". The test goes on to check the saved rows, "N:MARÍA,R:MARÍA", and that is the stronger evidence the save happened. If the wording of that message matters to users, it probably needs a home elsewhere, and I should look for one.

`SentDeclarationReadsTheHistory` is the largest single cost. It inserts history rows into HF601RDCAB and HF601RDDET, opens the header, and checks `readOnly`, the identity, one voucher of 3000.00, that `newVoucher` refuses, and that `leave` succeeds. Removing it leaves the read-from-history path uncovered in this file. Before I cut it I need to check whether sent declarations are read somewhere else in the suite. If they are not, I should keep a slimmer version rather than lose the behaviour entirely.

Whatever else changes in this trim, the tests must still pin down a few things. The registered list has three entries, in order. A missing RUC is refused with its message. An invalid RUC refused by the user stops with the exact question and focus on TxtNumDoc. An invalid RUC accepted by the user leads to a saved header with `ruc_estado` "0". The remaining identity rows, including the first-name question, stay as they are.